Text output with ETO_OPAQUE and a rectangle given the wrong way round, with left greater than right or top greater than bottom, should fill the same pixels as the normalized rectangle. The framework's Draw3dRect relies on this for its right and bottom edges, which draw with negative extents, so those edges need to show up.

Today Output converts the caller's rectangle to device coordinates and uses it as is, both for the ETO_OPAQUE fill and as deviceRect afterwards. A reversed rectangle probably reaches dc->FillRect as an empty or inverted area and fills nothing. The framework draws 3D borders through this path with negative extents, so those edges go missing. I will normalize after ToDevice by swapping left/right and top/bottom whenever they are inverted. Doing it after the mapping, not before, also covers a mapping mode that flips an axis. Normalizing once where deviceRect is built means every later use of it, fill or clipping, sees the same ordered rectangle, and FillRect itself stays unchanged.

The test takes the existing OpaqueClippedAndSpaced case, clears the canvas, passes {40, 30, 10, 8} with an empty string, and checks that the green bounding box matches r exactly and the pixel count is still 30 * 22. That pins both the position and the size.